The game over sign is still drawn through members of the big `Simulation` class. It reaches straight into `state_`, `stepPad_`, `screens_` and `rom_`, and it hardcodes the ROM addresses of the two words' outline tables. The other front-end pages are moving to free functions that take a shared context. This screen should join them: its behaviour stays the same, it lives beside the other front pages, its word-drawing helper is private to it, and it stops depending on the whole simulation class and on literal table addresses that other code may also need.

Right now `Simulation::gameOverFrame(bool first)` runs one frame of the sign. It resets `camera_x` on the first frame and steps the grow/hold/shrink phases on `go_timer`. It then draws the two words through `Simulation::drawGameOverWord`, and finally appends `camera_x` to the last screen's `values_a`. The frame function reads `state_` and `stepPad_` and pushes to `screens_`. The helper reads outline rows from `rom_`. Both are members only because everything used to be. The two table addresses sit at the top of the file as the literals 0x00450E and 0x00452E.

The rest of the front end is becoming free functions in `sim::front` that take a `Context&`. The code menu already has `openCodeMenuScreen(Context& c)`, and the screens file has `showScreen(Context& c, ...)`. So the game over sign should follow the same shape. The body keeps its logic and only swaps members for context fields: `c.state`, `c.stepPad`, `c.screens`, `c.rom`. Calls to `beginFrame` and `addSprite` gain the context as their first argument, which is how the other converted pages call them. The header moves from the simulation header to the front header, plus the cartridge and pad headers.

I could keep `drawGameOverWord` public in the front header, the way the old member was visible to the whole class. But nothing outside this file draws the sign. So I forward-declare it inside the anonymous namespace near the other local helpers, and define it in a second anonymous namespace after `gameOverFrame`. The readable order stays: the frame first, then how one word is drawn. This is the same pattern the code menu uses for `drawCodeMenuMarks`.

Three literals get names. The dismissal test compares the pad with `stepPad_ >= 16`, and 16 is the B bit, so it becomes `c.stepPad >= kPadB` from the pad header. I need to check that `kPadB` really is 16, or the threshold shifts. Note this is a `>=` against the raw byte, not a bit test, so any higher button also counts. I keep that exactly. The word tables come from the cartridge header as `cart::kGameOverFirstWord` and `kGameOverSecondWord`, and their values must stay 0x00450E and 0x00452E. `kSignCaller` and `kSignAttributes` stay local because only this screen uses them.

The edge cases in the drawing do not change. `byteWidth` is clamped to 0..32 and `rowHeight` to 0..8 from `scaleY >> 3`, and the function returns early when either is zero. Bars are split into pieces at most 32 wide. The second word still takes `go_x2`/`go_y2` as int16, and its scales go in raw. The final push onto the last screen only happens when `c.screens` is not empty.

Other work has to line up with this. The `Simulation` declarations of `gameOverFrame` and `drawGameOverWord` have to go. Callers such as the front dispatch have to call `front::gameOverFrame(c, first)`. The front header must declare that function, and the cartridge header must define the two constants. For a test I would replay a game over from first frame through dismissal and compare the sprite list and `values_a` with the old output. Cases worth covering are a press of B once `go_timer` is below −5835 as int16, a press before that point, and a scale small enough that `rowHeight` is zero and nothing is drawn.